When an unknown long switch or value is given, the tool suggests the known name it probably misspells. Finding that suggestion scores the word against every known name with a full table, however far apart their lengths are. A very long mistyped argument, such as a pasted path, therefore costs time and memory for every name, though it can never be close enough to any of them. The lookup should skip hopeless candidates cheaply and give exactly the same suggestions as today, including the unique-prefix ones. It should also stop being part of the header's public surface.

Today `closestName` is declared in the header and defined outside the anonymous namespace. It walks every known name and calls `slipsBetween`, which builds an (a+1) by (b+1) table of counts, a restricted edit distance that also allows adjacent swaps, with case ignored. A name wins if its slip count is below the best so far, which starts at 3, and the count times three is at most the name's length. If no name qualifies, a second pass looks for a single known name that begins with the word, for words of three or more characters.

The waste is in the first pass. The slip count between two strings is at least the difference in their lengths, so a name more than two characters longer or shorter than the word can never reach fewer than 3 slips. Yet the full table is still built for it. With a long argument that means a large allocation and a quadratic fill for every candidate, all thrown away. I will skip such names before calling `slipsBetween`. I write the test as two additions, `word.size() > name.size() + 2` or the reverse, so no unsigned subtraction can wrap. A difference of exactly two is still scored, because two slips can still qualify.

I considered putting the length check inside `slipsBetween`, or capping the table there. That would turn it into something other than a true distance, and its comment promises the slip count. The lower bound belongs where the threshold of 3 lives, so the check goes in `closestName`. The second, prefix pass must not get this filter. A unique prefix like "--inc" is often much shorter than the full name, and filtering by length there would lose those suggestions. Since the filter removes only names that could not win the first pass anyway, the results do not change. Only the cost does.

While I'm here, `closestName` moves into the anonymous namespace next to `didYouMean`, and its declaration comes out of the header. Because `didYouMean` is defined earlier in the file and now relies on a file-local definition rather than the header's declaration, both `closestName` and `slipsBetween` have to be defined above it. So `slipsBetween` moves up from its spot after `setValue`, and the comment describing `closestName` moves from the header to the definition. I still need to check the rest of the project for other callers of `closestName`. Any test that calls it directly, or code in another file, would stop compiling. Such a test would have to go through whatever path produces the did-you-mean text instead.

Edge cases: an empty word only scores names of length two or less, which then fail the ratio check unless they are empty themselves. Equal lengths behave as before. A name exactly two characters longer or shorter is still scored. The case-insensitive comparisons stay as they are.

Tests should pin down the following. A one-letter slip and an adjacent swap in a switch name still give the same suggestion. A word two characters short of a name still matches when the ratio allows. A short unique prefix still suggests the full name even though it is more than two characters shorter. An ambiguous prefix gives nothing. A very long argument gives no suggestion and returns promptly.